Opening a catalog that already has a trigram index, or opening any index file, maps the whole file with every page read up front. A search that uses an index only looks up a few pages, so this wastes I/O and memory on large files. Files listed as larger than any list file are still mapped before being rejected. Only the pages a lookup needs should be read, and oversized catalogs should be turned away without touching them.

Right now readCatalog always calls files_.viewFile, and on Linux that maps with MAP_POPULATE, so the whole catalog is faulted in. It checks view.bytes().size() against listfile::MaxFileSize only after mapping. That fits a full scan. But in run, when `known` is non-null there is an index, and probably only a few rows get read, so populating every page is wasted work. The index files are the same: SearchIndexes maps the pack and loose indexes with viewFile even though it only looks things up in them. So I add a lazy variant to FileSystem. Its default falls back to viewFile, so non-mapping file systems behave as before. LinuxFileSystem factors the mapping into a helper that takes the mmap flags and passes 0 for the lazy case. readCatalog gets a fewRows flag, defaulting to false, and chooses the lazy view when it is set.

I also check entry.size first. A listed size over MaxFileSize yields EFBIG without opening the file, and that joins the existing post-map check so both give the same "larger than any list file" error. writePack gets the same early skip. A test should confirm that an oversized listed entry fails with that error and that an indexed catalog still reads the same rows.